When a crash report comes up on the error screen, the dialog shows only the first few lines of the report under the header text. The rest cannot be seen at all. Tab-indented parts also lose their alignment in the dialog's normal font. Users who want to read or share the whole report have no way to do so. The error screen should show the complete report in a scrollable, read-only area with fixed-width columns. The report, as the crashed program wrote it, should also be on the clipboard as soon as the dialogs open, so it can be pasted into a bug report.

Right now `ShowScreen` builds the dialog text from `mFlow.HeaderText()`. On `Screen::Error` it appends two line breaks and the result of `ReportHead`, which walks the report, drops carriage returns and stops after `kReportLines` line breaks. Anything past that cut is lost. The text goes through the dialog's own font, which is probably proportional, and tabs pass through untouched, so stack columns drift. Nothing reaches the clipboard. Appending the whole report to the dialog text would make the dialog overflow, so the report needs its own widget.

I'll use a `ListWidget` paired with a `ScrollbarWidget`, not an `EditWidget` like the Submit screen's details field. A list is naturally read-only and line-based, and the scrollbar range is just the line count. To keep it read-only in feel, I turn off the hand cursor over lines and make the hilite colour match the text colour, and no listener is attached. I still let the list take focus, because the wheel goes to the focused widget, so I focus it after adding it.

Splitting becomes a member, `ReportLines`, so a test can reach it. It skips `\r`, splits on `\n`, and expands each tab to the next multiple of 8 columns, counted against the line built so far. A trailing line with no break still counts, but a final break must not produce an empty extra line. An empty report yields no lines. A report of only blank lines yields one empty entry per break.

For the font I ask `SysFont` for "Courier New" and then "monospace". The system can quietly swap in a proportional face, so I accept a face only if it really loaded and "iiii" and "MMMM" measure the same non-zero width. If neither passes, I fall back to the dialog's `mLinesFont`. The font is probed once and kept for the object's lifetime. Placement follows from the dialog's layout. The text ends at `PreferredHeight` minus the bottom margin, the face inset and the button row. The list starts one gap below that and ends one gap above the yes button, or at the bottom margin when there is no button. Its width is the inner text width minus the bar's width, and the height is clamped at zero for a cramped window.

Teardown gets wider. `DropDetails` becomes `DropScreenWidgets`, which clears focus if either widget exists and retires the details field, the bar and the list. The manager may still point at them until the update ends, so they stay alive in `mRetired`. The bar reports to the list, so I first null the list's `mScrollbar` and retire the bar before the list. The destructor, `RunChain` and `ShowScreen` all call the new function. The header needs the new members, ids and `kReportBarWidth`, and `kReportLines` probably becomes unused.

For the clipboard, `CrashHandover` gains `rawReport`. `ReadHandover` fills it with the same text as `report`. I take it to be set before any later step resolves map symbols into `report`, which still needs a check. `RunChain` copies it after `Init` succeeds, when it is non-empty. The round-trip test should check that `rawReport` equals the written report. Tests for `ReportLines` should cover CRLF input, a missing final break, a trailing break, and a tab landing mid-column.